Many test files each carry an identical private copy of the production command file path and the helper that writes a command there, makes the dialog read it and returns the reply. Keep one shared helper that every test uses, so that the path and protocol live in a single place.

In this LED test, and in many sibling tests (battery, display, sensor detection, USB, SD card and others), an anonymous namespace defines kFile as /media/ramdisk/production. It also defines an ask function that writes the command plus a newline to that file on the DeviceRoot, calls dialog.channel()->readCommandFile(), and reads the file back. The copies are the same, so any change to the path or the handshake would have to be made in every file. I'll rely on a shared TestSupport::ask, include stationcommands.h, add a using declaration so call sites keep reading ask(...), and drop the local constant and function.

The audio loopback test is different. Its local ask trims the reply. I'll keep that trim by renaming the local function to answer and having it wrap TestSupport::ask. I won't add trimming to the shared helper, because that would change what every other caller sees. The tests that already exist should still pass without changes.